Reading a file of extended-format records is slower than it needs to be, because it goes through small fixed-size blocks even though a single large read of extended records could be decoded in parallel. Extended-format loading should make use of that; legacy-format loading should behave as it does today.

Right now `leggi_tutti` works out `sostanza` from the record size and loops over `contati` records. Each pass reads at most 256 records through `leggi_blocco`, then runs `chiudi_campi_registro` on every record it got back and advances `letti` by `nuovi`. The small block was chosen so each record gets closed while it is still in cache. For extended records this caps every `leggi_blocco` call at 256 records, so it probably never reaches the point where the decode is split across threads.

I plan to branch on `sostanza`. For `REGISTRO_SOSTANZA_ESTESA` I ask for all remaining records, `contati - letti`, in a single call. For legacy I keep the 256 cap. I am not removing the cap altogether, because legacy records don't seem to gain from large reads and would lose the cache locality. The loop still advances by `nuovi`, so a short read just leads to another pass. I still need to check how that loop ends if `leggi_blocco` returns zero. A test should load extended files bigger and smaller than 256 records and check every record matches and is closed, and should confirm legacy reading is unchanged.